The download-mirror setting accepts an address with no host, such as "https:///x", as a valid mirror, so later fetches get a bad base URL. Such values should be rejected with a warning, keeping the default, like other bad values. Long statements near the column limit should also be reformatted.

In `mirror`, an http(s) value has its trailing slashes stripped and is kept whenever anything follows "://". So "https:///x" passes, because the text after the scheme is just "/x". Stripping every slash first causes a second problem. For "http:///" that leaves "http:", where `find("://")` fails and the npos arithmetic wraps around, so that value probably slips through too. I will compute the host offset once, stop trimming when I reach it, and require that the character at that offset exists and is not a slash. Then "http://" and "http:///" yield nothing, and "http://teacher:8000/" still becomes "http://teacher:8000". I will add a "https:///x" case to the settings table that expects an empty Mirror and a warning.

Alongside this, I am reformatting to match the column limit. In `namedTools`, the `find_if` over the loaded profiles now fits on one line, so I join it. This is layout only. The lookup by ID, the fallback to `FindByCourseCode` and the "no tool or profile" error stay as they are. A few test initializers get rewrapped to the same limit, some joined and some split.